Presets and saved projects do not work together. When a host's preset browser passes a .vstpreset to the plug-in as a state, the plug-in treats it like a full saved state. That is wrong, because loading a preset should change only the sound and leave bypass and the tempo settings as they are. Also, a project does not remember which preset its sound came from, so the name is lost after saving and reopening. The plug-in should load presets properly and keep the preset name in the project.

Today getStateInformation writes the parameter tree as XML with two extra attributes, manualBpm and hostSyncEnabled. setStateInformation reads those two, repairs the parameter values and replaces the whole state. Nothing in it tells a preset document apart from a project state. A preset handed over by the host would therefore run through the full-state path, and the tempo fields would be read from a document that probably does not carry them. Nothing records where the sound came from. The processor now gets a PresetSession member, which runs on the message thread. I want the project to carry its name as a presetName attribute. I also remove that attribute when the name is empty, so a stale attribute cannot survive.

When restoring, I first check isPresetDocument and send those documents to a separate restorePreset. It parses the document with presetFromDocument. If that fails it returns and changes nothing. If it succeeds, it copies the current state and writes only the preset's values into the matching parameter children before replacing the state. This keeps bypass and the tempo settings as they were. I could have run the preset through the normal replaceState path, but that would reset values the preset does not own. On the normal path I take presetName off the XML before building the ValueTree, so the raw string never enters the tree. Only the session keeps the name, through markRestored, and the session sanitises it.

The fuzz invariant should check that the session's name always equals sanitisePresetName of itself. The render tool's --preset and save-preset commands give a way to check these paths from outside. A test should also confirm that a damaged preset leaves the state unchanged, and that loading a preset keeps the tempo.